When the local SSH tunnel's forwarding loop cannot be set up, the failure goes unreported: the eventfd may fail, the thread may fail to start, or libssh may refuse to watch the session. Either the caller gets a forwarder that never serves, or it gets an exception. Starting a tunnel should instead report an "SSH_BIND" error and leave the session and the listening socket closed.

Today the Forwarder constructor does everything. It reads the cipher, creates the wake eventfd without checking the result, builds the Loop, and spawns the thread. It then waits on a promise<void> that the loop fulfils whether or not ssh_event_new and ssh_event_add_session succeeded. A constructor has no way to return an error short of throwing. Two failures slip through: a std::thread that fails to start throws std::system_error out of it, and a loop that cannot watch the session still hands back a forwarder. So I am replacing the public constructor with a static start that returns Result<std::shared_ptr<Forwarder>>, and making the constructor private so it only stores fields.

The promise becomes promise<bool> so start can see whether the loop can serve. Each failure has to own its cleanup. If the eventfd fails, I close the listener myself and let the session drop out of scope. If the thread fails, I call shut_down on the loop. If the loop reports false, it has already closed both, so there is nothing more to do. Because start never builds a Forwarder without a valid eventfd, wake_fd_ needs no -1 default. The destructor can then close it without a check, and it signals and joins only when the thread is joinable. It should also retry the write on EINTR.

Callers that construct a Forwarder directly need a look, probably in the tunnel entry point. Tests should check that each failure path yields SSH_BIND and leaves the listener fd closed. They should also check that a forwarder whose thread never started destructs without blocking.